While a run is going, the window shows the picture, a paused caption and a status for screen readers, but nothing visible below the picture reports how far the run has got or how fast it is going. If the user follows a photon, nothing on screen shows the photon's path either. Users want a readout of progress, pace and the followed photon under the picture. It should keep up with the run as the picture changes, as the state changes and when the pace is altered, and it should scale with zoom. The followed photon's steps should be drawn over the picture.

The form currently builds its controls in createControls, including a paused caption, and wires the session in connectSession. When pictureChanged fires, it repaints either the whole window or part of it. showRunState updates the status and the paused caption and refreshes windowActions_. applyZoom places every control for the current zoom and origin. paintEvent paints the picture and, when session_.isExpectedShown(), the expected overlay. None of these produce a visible progress or pace readout, and nothing draws session_.followedPhoton().

I plan to put the readout in its own RunDisplay object that owns its widgets and is created next to pausedCaption_. That keeps the form from gaining more label-by-label code. It needs a refresh whenever its inputs change. Those inputs are picture changes, state changes in showRunState, and pace changes, which are probably signalled by WindowActions through a paceChanged signal that needs adding there. It also needs place(zoom, origin()) in applyZoom so it lines up with the other controls. The header needs a forward declaration and a runDisplay_ member. Since runDisplay_ starts as nullptr, the connect to paceChanged has to come after createControls has run. I still need to check that constructor ordering, and also that no pictureChanged or stateChanged signal can arrive before runDisplay_ exists.

I will paint the followed photon in paintEvent after the expected overlay, so it sits on top. It goes through a separate StepOverlay::paint using the same origin and zoom_. Following the pattern of paintExpected on the picture would tie photon drawing to the picture class. A test should check that the readout changes after a state change and after a pace change, that it moves correctly on zoom, and that the overlay appears only when a photon is followed.